Callers of the HTML tag cleaner cannot tell how a tag was read. The cleaner writes a normalised form of the tag into the output buffer and returns nothing. A clean close right after the name, a close after an attribute with or without a value, a stop on an unexpected character or at the end of the text, a stop after too many valued attributes, and input with no `<` at all can all leave output that looks alike. Callers that need to treat truncated or malformed tags differently are left guessing from the text. The cleaner should also report which of these endings it reached.

Today `normalise` walks a `TagCursor` from the `<` and builds the normal form in a thread-local scratch string. `HtmlTagText::cleanTag` then copies that string into the `StringBuffer`. `normalise` has five exit points. It can see `>` right after the name. It can see `>` after a value-less attribute. It can meet something other than `=` where an attribute should continue; it then closes the form with a `>` if one is missing and applies the line-break rule. It can see `>` after a value. It can pass the `kMaxValuedAttributes` limit, where it applies the line-break rule and stops. `cleanTag` also returns early, with an empty buffer, when `memchr` finds no `<` or `tagText` is null. All of this is lost because both functions return void. The unexpected-character path even adds a `>` it never read, so a caller looking only at the text cannot tell it from a real close.

The cheapest fix is to have `normalise` return a value at each exit. `cleanTag` passes it through, plus a separate value for the no-tag case. I'll add a `TagEnding` enum on `HtmlTagText` with `NoTag`, `AfterName`, `AfterValueless`, `AfterValue`, `Unexpected` and `TooManyAttributes`. An out-parameter or a flag in the `StringBuffer` would also work. A return value keeps the existing output contract untouched, so callers that ignore it still compile. The text written to `out` stays exactly as it is; only the answer is new.

Edge cases matter here. A null `tagText` and text with no `<` both have to report `NoTag`, with `out` still cleared. The end of the text has to land in `Unexpected`, since the comment says that branch covers it as well. The too-many-attributes stop has to be told apart from a close after a value, even though both apply the line-break rule. I also need to check that no path out of the loop in `normalise` falls off the end without returning. Only the visible returns lead out of it, so every path gives a value.

Elsewhere, the header declaration of `cleanTag` has to change and the enum has to be added there. Callers probably need a look, to see which ones should act on the result. Tests should pin each enum value: `<b>`, `<input checked>`, `<a href="x">`, a tag cut off after a name, a tag with two more valued attributes than the limit, and input with no `<`. For each, check the returned value and that the output text is unchanged.